When a user presses Ctrl-C during a DSP flash update, the update cannot stop cleanly. Upload and the write wait should stop at the next step and report that the update was interrupted. The report should show how far the update got. If the user stops during the write wait, it should also say how many seconds the unit still needs to finish writing its flash, so nobody powers it off too early.

In LoadDspFlashFile, the upload loop sends blocks with WriteDSP_FlashBlock until the image is done or a block fails. After FinishDSP_Flash, a second loop sleeps DSP_WRITE_WAIT_STEPS times and reports each step. Neither loop asks the caller whether to stop, so an interrupt either leaves the process running to the end or kills it with no outcome. The progress interface now has StopRequested, defaulting to false, and the result set gains Interrupted, so the natural place to check is at the top of each loop iteration. Checking per block and per second keeps the response quick without breaking a block write in half.

In the upload loop I return end(EUpdateResult::Interrupted). The counts already in the outcome, such as blocksAcknowledged, tell how far it got. During the write wait, the unit keeps writing whether we wait or not. So before returning I set writeWaitSecondsLeft to DSP_WRITE_WAIT_STEPS - i + 1, which means a stop before the first sleep reports the full wait. The field and its text live elsewhere, and the caller's message probably needs a look to use it. A test should request a stop mid-upload, check the result and the acknowledged block count, and then stop at a given wait step and check the seconds left.